When a user closes an input form with its window's close box, whatever they typed since the last save is lost, because the form just unloads. Closing a form that way should first keep its inputs in the workbook's data store, the same way other ways of leaving a form should. The project information form is the exception: its close box is already refused, because closing the workbook is what ends a session.

Today the framework registers only Initialize and Terminate for every name in FormTitles(). UserFormInitialize attaches state and fits the form, and UserFormTerminate tears it down. Nothing reacts to a close, so a close-box unload throws away the form's inputs. I want a framework QueryClose for each form that calls SaveFormData with the form's name. It should act only when closeMode is host::vbFormControlMenu, meaning the user clicked the close box. An unload by code must store nothing, because code paths such as a fresh start or a retrieved backup replace the store on purpose, and saving stale screen contents would overwrite it. I leave cancel untouched so the form still unloads. I wrap the save in rt::Step, which probably keeps a failure from aborting the close.

fmProInf's module keeps its own QueryClose guard. Registering a second handler under the same name would likely clash, so I skip that form in the loop. The hide and reload paths in the show-form code need a matching store-before-hide, and the shared test helper that tells framework entries apart must also accept ".UserForm_QueryClose". Tests should pin these down: a close-box close stores the inputs, a code unload does not, and fmProInf gets no framework QueryClose entry.